Saving an image over an existing file the user has no write permission for currently replaces that file instead of failing. A save like that should fail with the usual error message and leave the read-only file unchanged, just as opening the file for writing would.

vil_save writes the new image elsewhere and renames it over the target, so it probably never opens the existing file for writing. Rename permission depends on the directory, not on the file, so a file marked 0444 gets replaced without complaint. I will refuse early: when the path exists and access(path, W_OK) fails, I return vil_save_fail with strerror(errno). The check goes after the directory check and before the branch for non-regular files, so directories still report EISDIR. Checking the directory's permissions or catching a failed rename would not help, because the rename succeeds.

In FailedSavesLeaveNoFile I will chmod the kept file to 0444, expect vil_save to return false, then restore 0644. The existing checks already confirm that its contents match the earlier bytes and that no stray file remains. I skip this part when geteuid() is 0, because root bypasses permission checks.